The registry test UnwritableDatabaseRefusesWrites is skipped when the suite runs as root, because root can write a 0444 file anyway. This leaves the access-denied path untested in root-run environments such as containers and CI. The test should always run and check that writes to a read-only machine database fail with ERROR_ACCESS_DENIED, whoever runs it.

At present the test checks geteuid() and calls GTEST_SKIP when running as root. For any other user, it chmods the machine database to 0444 and then expects two things to return ERROR_ACCESS_DENIED: a Set of a DWORD value, and RegOpenKeyExW of "software" under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. The skip exists because root's capabilities get past file mode bits. I would rather drop those capabilities for the checks than skip the test. I plan to use a helper from tests/support/OtherIdentity.h, RunWithoutCapabilities, which takes a lambda and returns 0 on success. I still need to confirm exactly how it sheds root's powers, probably in a child or a separate thread.

The existing EXPECT_EQ checks go inside the lambda. I also assert that the helper's result equals 0, so a failure to drop capabilities shows up as a test failure and is not silently passed over. For a non-root user the checks should behave as before. The key handle is created outside the lambda and captured by reference. Restoring the file to 0644 stays outside the lambda, so it runs with normal privileges. I add a comment explaining why the helper is needed.